Today the connection class carries everything about an incoming request as loose public fields: the raw head, the method, the URL, the header text, the protocol and a POST flag. The request-line splitting and the header lookup helpers live in the connection as well. Any handler can overwrite these fields, and none of the parsing can be exercised without a live connection. I want the request as received to become its own read-only unit that handlers and the log consult, and that can be tested alone. Request handling must behave exactly as it does now.

The connection header currently declares `method`, `url`, `headers`, `protocol`, `isPost` and a `TextBuffer request` holding the head with CRs kept and LFs removed. `SplitRequestLine` fills the views and returns `kComplete`, `kDropped` or `kBad`. `kMaxUrlLength` (2048) caps the URL; a longer one loses its protocol and the request is dropped. The same header declares `FindHeader`, `FindHeaders`, `DeclaredContentLength` and `FindHeaderValue` as free functions, and the connection's source file defines `FindHeader` and `FindHeaders` with a small `ForEachHeader` walker. Because all of it is public and mutable, nothing stops a handler from rewriting `headers` or `method`. Testing the splitting or the header rules means building a whole connection.

My plan is to move the head buffer, the line splitting and the header lookups into a request object. The connection owns it as `request_` and exposes it only through a const `request()` accessor. Call sites then become `request_.Header("Range")`, `request_.IsPost()` and `c.request().headerText()`. The page lookup `FindHeaderValue` keeps its odd exact-case rule of name, colon and one space, cut to capacity − 1. It probably moves alongside the new type so the capture pages keep calling it on the header text. I keep `LineResult` in the connection as an alias of the request's own enum, so `ReadAndSplit` and the rest of the code that names it compile unchanged.

One thing I cannot simply make read-only is `url`. Handlers put a decoded form in its place or cut the query off, and the access log reports what they left. So `url` stays a public view on the connection. After the split it is assigned from `request_.target()`, and I reword its comment to say it starts as the request's own target. The alternative, a mutable target inside the request, would undo the point of making the request read-only.

The `url` view points into the request's buffer, so it is only valid while that buffer holds the current request. `ResetRequestState` and `EndRequest` still need a look to confirm that the request is cleared and `url` reset together, so no stale view survives into the next exchange. I also need to check what `target()` returns for a dropped or bad line, since `url` is assigned in both cases. Every user of the old fields still needs updating. That includes `ApplyForwarding`, which passes `headers` to `ReadForwarding`, the file sending code that checks `isPost`, the capture pages, and any logging of method or protocol. The connection source can then drop `<charconv>` and the lookup helpers.

Tests should target the request alone. They should check method upper-casing, the target and protocol split, and the 2048-character target limit. They should map missing method or URL to `kDropped` and malformed lines to `kBad`. `Header` must match names case-insensitively and trim blanks and tabs. Repeated headers must come back in order. `DeclaredContentLength` must reject non-digits and overflow. `FindHeaderValue` must stay case-sensitive and apply its capacity cut. On the connection side, a test should check that `url` equals the target right after splitting.